The plot font helpers call their font parameter "DesignFace", and comments elsewhere talk about "the design". Readers have no such design document, so the wording confuses them. The parameter should take a plain name, and the comments should describe what the code actually does.

PlotFontFamily maps a requested face to an installed one. "Times New Roman" becomes Liberation Serif, "Arial" becomes Liberation Sans and "Courier New" becomes Liberation Mono, and any other face comes back unchanged. PlotFont builds a QFont from that family, with a pixel size of at least 1 and the given weight. Both take the face as "DesignFace". The name and the header comment ("a face the plots are designed with") point to an outside design, when in fact this is just the face the plots are drawn with. I'm renaming the parameter to Face in both the definition and the declaration. I'm keeping the default of "Times New Roman", and the behaviour stays the same.

The same wording shows up in other places, so I'm fixing it there too. The Frac comment should say it returns the fraction of x with the sign of x. The colours group in the format dialog should say the choices are offered but the picture is always saved in true colour. The bitmap test comment should name the memory message. I'm only renaming and rewording, so existing tests should still pass without changes. The new painter tests cover other behaviour and don't depend on this rename.